The render test files repeat the same setup and checking code by hand. Several tests build a light list, fill in a light's type, colour and "skin" link one field at a time, set up the small 64 × 48 camera with its aperture, focal length and z-buffer, and copy or compare whole pictures pixel by pixel with their own loops. The lighting tests keep their own private light maker too. This boilerplate hides what each test is checking and drifts between files. I want these tests to share one way to make a linked light, a small camera, and a whole-picture comparison, with each test unchanged in meaning.

In the hair raster tests the lit-spot test calls lgtdb_init(1, 0) and fetches a light with lgtdb_get_new(0). It then sets type, white colour, cone, position, direction, link count and a "skin" link. The specular-alpha test repeats the same steps for an infinite light. The lighting tests have their own static Make, which initialises a four-entry list on first use and defaults to white, direction (0, 1, 0) and a "skin" link. The cameras are built by hand with set_aperture(64), set_focal(10), set_image_params(48, 64, …) and an asserted init_zbuffer. Pictures are read into vectors by looping i over 48 × 64 and calling color(i / 64, i % 64), or through resolve_color on z-buffer records. Another loop then compares them with ASSERT_NEAR and a hand-made message naming the pixel.

I plan to put this in the shared support header under render_test. add_light takes a type, an optional colour and optional links, and returns the light, so a test sets only what matters to it, such as cone, position or direction. small_camera builds the standard small camera for a window and an optional matrix. picture reads a camera's whole image. expect_picture compares a camera against a saved picture with a tolerance and an optional label. I prefer this to promoting the lighting fixture's Make to a base class, because the raster, coverage and motion-blur tests use other fixtures and some cameras are locals, not the fixture's cam_. Free functions that take the camera fit all of these. Since the lighting, coverage and motion-blur files now rely on the support header for their standard and gtest includes, it probably needs to include those itself. I still need to check that.

One detail in the lit-spot test: it sums the red channel to show the expected picture is lit. With a white light, green carries the same amount, so summing c.g keeps the check's meaning, provided add_light's default colour is white. The old Make defaulted to white and I'll keep that. The old code compared alpha and red in the lit test, alpha and green in the motion-blur test, and only alpha in the behind-the-camera test. A shared comparison makes each test check at least the channels it checked before. For lights, the old one-light list from lgtdb_init(1, 0) is replaced by whatever capacity add_light sets up. Each test's cleanup still calls lgtdb_cleanup, so lights from one case don't leak into the next. The link-case loop in the lighting tests cleans up between cases and relies on this.

The behind-the-camera test saves two alpha vectors and compares them afterwards. Because the camera still holds the second picture after the k = 1 pass, I can save only the k = 0 picture and compare the live camera against it. That comparison now covers colour as well as alpha. When the second point list is empty, nothing is drawn, so the saved picture must match a cleared camera, which is the same claim as before. The label given to the comparison is the pair index, taken from &pr − pairs as before.

The old loops used ASSERT_NEAR and stopped at the first bad pixel. The helper should still report the pixel position and the caller's label, whether it stops there or goes on, so a failure remains as easy to locate as before.

To check the refactor, every rewritten test must still pass with the same tolerances: 2e-3 for the matrix test, 1e-4 for the dropped parts and 3e-4 for motion blur. The crop-window test must still find the cropped z-buffer's size equal to the crop window's. The lit-spot test must still see more than 5 of lit green, which shows the helper's light is linked to "skin" and reaches the hair.